The download engine shows its own message boxes when a run cannot start or is stopped, for example when the report cannot be created or another run holds the folder. This ties the engine to a UI concept and forces every caller and test to supply message boxes. The engine should instead report such errors to whoever observes the run, and let the caller decide how to show them.

Today the Downloader is built from a QuoteSource, Folders and a MessageBoxes reference. A fatal run error goes through that reference. The dialog had to wrap its optional MessageBoxes in a UiMessages adapter that marshals to the task context and answers Cancel when there is none. The tests build a ScriptedMessageBoxes just to check what was shown. The RunResult already carries the error text, and the engine already has a DownloadObserver for SymbolFailed and pauses. So the natural step is to drop MessageBoxes from the constructor and add a RunFailed(std::string_view) notification to the observer. I prefer that to keeping an optional MessageBoxes pointer, because the engine never needs an answer from the box.

In the dialog, RunPartner::RunFailed shows the text with Downloader::kErrorCaption, Ok and the Error icon on the window's thread. It does nothing when setup_.messages is null, which keeps the old behaviour of showing nothing. The engine source and every construction site need updating. Test fixtures stop holding ScriptedMessageBoxes, and checks that nothing was shown become checks that FatalError() is empty. The test fake gains a runErrors vector. The tests should pin that a report that cannot be created yields NotStarted with an error starting "The download report could not be created". They should also pin that a folder held by another run reports exactly refused.error, and that each error reaches the observer once and is the same text as run.error. The standalone engine in the report test needs SetDialog, or nothing would be recorded.